On the devices card, the collapsed preview is one list and the expanded view is two different lists: the running group and the not-running group. Expanding or collapsing throws away every row on screen and builds new ones. The rows the user is looking at disappear and reappear, and nothing can animate smoothly between the two states. I want the preview rows to stay in place on expand, with only the extra devices appearing after them. Collapsing should remove only those extra rows.

Right now DevicesSectionModel keeps three row models. rebuildRows fills m_active with the running devices and m_bootable with the rest, always in full. It also fills m_preview with the first previewRows of booted followed by notBooted. QML shows m_preview while collapsed and the two group models while expanded. toggleExpanded only flips m_expanded and emits expandedChanged, so switching state swaps which models are on screen. Every visible row is a fresh delegate, and a preview row's identity has no link to the same device in a group. I want to drop m_preview and its `preview` property. The two groups should hold exactly what is shown. When collapsed, rebuildRows truncates booted to previewRows and notBooted to whatever room is left, so running devices still come first. toggleExpanded must call rebuildRows.

This only gives rows that stay on screen if setRows updates by diff rather than resetting the model. That needs checking in DeviceRowsModel. An edge case: with more running devices than previewRows, the bootable group is empty while collapsed. The QML for the card must stop using `preview` and show the groups in both states, and the existing tests must read active plus bootable instead. A new test should expand and collapse a mixed list. It should check that the preview ids stay first, that expanding removes no rows, and that neither model resets.